When --repair mends a damaged demo, it keeps every whole message that decodes, even ones a client refuses when it plays them. Examples are an entity update a client will not take, or a sound or temp-entity message that does not fit the level being played. The "repaired" demo still stops the player, and --cut and --split outputs can break the same way. The block walk should find the messages a client would refuse, with their place in the block. It should also note where a block's first DISCONNECT falls. Mended output then plays to its end.

Today WalkBlock walks a block in two ways. When no message ends are wanted, QuietRun skips runs of messages that tell nothing and whose length comes from the type byte and mask. Everything else is stepped or fully decoded. Both paths ask only whether a message has a known length and decodes. Neither asks whether a client would accept it given the level in force: which models and sounds exist and which entities are allowed. So the block facts carry no trace of a refused message, and the repair built on them copies it straight through.

What a client checks depends on state built up across blocks, so WalkBlock has to take a LevelState by reference and carry it along, the same way it already carries msg::Protocol. I want one small check helper inside WalkBlock. It runs only for entity updates (type with UPDATEENTITY set) and for types IsChecked names. It calls CheckMessage, and on a refusal it records the begin offset, end offset and the Refusal in facts.refused. The Refusal may hold a replacement, such as a SERVERINFO with its lists cut, so the repair can put that in place of the original. The check must run in both the stepped path (StepMessage with ends wanted) and the decoded path. Otherwise the two ways of walking the same block would disagree.

The fast path is the awkward part. Most bytes in a block are entity updates, so making QuietRun give up at every update would cost the speed it exists for. Instead it should stop only where a message might be refused. For protocol 15, an update that UpdateTaken accepts is skipped, and a checked sound or temp-entity message that SoundOrTempEntityTaken accepts is skipped too. For extended protocols, an update is skipped only when WideUpdateTaken accepts it, and any IsChecked type stops the run. When the run stops, the message goes through the normal walk and the check. The bounds test (known > left) has to come before the taken tests, because those tests read the message's bytes.

Separately, I want facts.disconnectAt to hold the offset of the first DISCONNECT in the block. That lets a caller cut at it instead of only knowing that a disconnect exists. It is set in the decoded path and also under another protocol, where the unread rest is a lone DISCONNECT byte. In both cases it is set only if nothing was recorded earlier.

Other code has to follow. BlockMessages needs the refused list and disconnectAt. Every caller of WalkBlock must supply and keep a LevelState across blocks. The repair has to drop refused messages or swap in their replacements. The surrounding code for join, cut and split already reads blocks with a level and counts a refused message as a reason to treat a block as suspect. I still need to check that the repair itself uses facts.refused in the same way. One detail to confirm: check runs before the protocol is updated from SERVERINFO or VERSION. That is probably right, since CheckMessage should judge the message under the protocol it arrived in, but I want to be sure it updates the level itself.

Tests should pin down three things. First, a mended demo keeps every whole message in order except refused ones, with any replacement standing in their place, matching an expected list built the same way from CheckMessage. Second, the QuietRun path and the ends path report the same refusals for the same block. Third, each output of --repair, of --cut over the whole demo and of --split plays to its end.